Several tests build fixture files by hand: they first create the parent folder, then either write the file through the test home or open an empty file. This repeats across test files and is easy to get wrong. Tests should state "this file with this content exists" in a single step.

Today the bad-hive startup test calls QDir().mkpath on the hive's parent folder and then home.file(cRegistry::hivePath(), content). The help-file lookup test loops over pages. For each page it either makes a directory or makes the parent path and opens an empty QFile for writing. The settings test in another file repeats the same mkpath-then-write pattern, plus a blocker file opened in place of a folder. I want one shared writeFile(path, content) helper that creates missing parent folders, writes the bytes and returns success. Each caller then becomes a single QVERIFY, and the page loop collapses to a conditional. Keeping home.file alone would still leave the parent-folder step to every caller. Where the helper lives and how it is included still needs a look.

Empty content has to produce a zero-length file, since both the pages and the unwritable blocker rely on that. The helper must report failure when it cannot create the folder or open the file, so the QVERIFY still catches it. The existing test expectations should stay exactly as they are.